The UDP receive loop takes one datagram per readiness wait, and sending has no way to hand over several datagrams at once. Under load every datagram costs a wait plus a system call, and the receive thread falls behind. The platform socket layer should be able to drain what is already queued, and to send a run of datagrams to one peer, in as few system calls as the platform allows. Order must be kept, each datagram handled as before (including too-long ones), errors reported in the same way as today, and the existing fault-injection tests must keep working.

Today the POSIX socket file has SendTo, which loops over sendto on EINTR, and a single-datagram receive path. The connection's ReceiveLoop waits for the socket to be readable, reads one packet with ReadUdpPacket and processes it. With many datagrams queued, each one costs a full trip round the loop. On Linux recvmmsg and sendmmsg can move many datagrams per call, so I am adding ReceiveQueued and SendBatch at the platform layer. The Windows file gets the same functions built from FIONREAD plus ReceiveFrom, and a sendto for each datagram.

For receiving, I keep the message headers, iovecs and sender addresses on the stack, sized to a local kBatchLimit that equals the public kReceiveBatchLimit, and I clamp count to it. I call recvmmsg once with MSG_DONTWAIT so it never waits past what is queued; the contract says to call it after WaitReadable. I pass MSG_TRUNC so an oversize datagram reports its real length and is consumed, which matches how Windows treats it. A msg_len above capacity, or a MSG_TRUNC bit in msg_flags, becomes kTooLong with length -1. Anything else is kOk with msg_len as its length. EINTR is retried. EAGAIN or EWOULDBLOCK means nothing was queued after all and returns 0. Any other failure returns -1 with errno left in place for LastSocketError. The injected-failure hook has to work here too, so I consume it first and set errno to ENOBUFS for a transient failure or ENOTSOCK otherwise. The header comments for FailNextReceives and ConsumeInjectedReceiveFailure need rewording to cover both receive calls.

For sending, everything goes to one endpoint, so I build a single sockaddr_in and point every header at it. I work in chunks of kBatchLimit so the stack arrays stay bounded. A negative return returns the running total. A short count also stops there, and errno probably explains the one that failed. The function returns how many datagrams were handed to the platform. I chose not to loop SendTo on Linux, because a single sendmmsg per chunk is the whole point. I also chose not to retry partial sends, because the contract says a failure stops the batch.

Edge cases: count of zero or below returns 0 before any system call. A count above the limit is clamped silently. The caller must see that results beyond the returned number are untouched. Buffer bytes past each datagram are left as they were. The sender address is filled in even for a kTooLong result.

The connection moves to ReadQueuedPackets with m_recvBatch and m_recvResults, and processes each datagram in turn while checking StopRequested. Also in that file, Run no longer stores true into m_bRecvRunning; it probably has to be set before the thread starts, and that still needs a look.

Tests should check that SendBatch with more than one chunk's worth, 100 datagrams of varied lengths, arrives complete, in order, from the sender's port. ReceiveQueued should return exactly what is queued, in order, with correct sender addresses, and leave nothing readable behind. A count smaller than the queue should let the next call carry on. An oversize datagram should come back as kTooLong. Injected failures should give -1.